The road-surface catalogue manager's tests repeat themselves. One test builds a full catalogue of fifty entries only to delete the last one and add a new one. Another test builds a fresh small catalogue only to check replacement, right after a test that already has one in hand. Each of these sets up the same state again for a few assertions. The suite should stay as strict about adding, deleting, fitting descriptions and replacing as it is now, with fewer overlapping tests. Then each behaviour is checked once, in the test that already has the right state.

Today `AddsUpToFiftyEntries` fills a catalogue to `kMaxWegdekken`, checks that a fifty-first `VoegToe` returns 0, and stops there. Separately, `DeleteFromAFullCatalogue` calls `MaakCatalogus(kMaxWegdekken)` to reach the same full state. It then checks that `Wis(kMaxWegdekken)` selects `kMaxWegdekken - 1`, that `IsVol()` turns false, and that "Wegdek 60" lands at position `kMaxWegdekken`. The first test already ends in exactly that state, so I move those four assertions onto its end and drop the second test. This is better than keeping both: it also shows that a catalogue refused by a failed add still deletes and refills correctly, which two separately built catalogues never showed.

The same holds for `FitsTheDescription` and `ReplacesOnlyPositionsInUse`. The first starts from `MaakCatalogus(2)`, adds "  dunne deklaag  " at position 3 and replaces position 1 with a 35-character description. The second builds `MaakCatalogus(3)` from scratch. After the add in the first test the catalogue already holds three entries, so the replacement checks can continue there. I join them under one name that says both things and fold the position check into `EXPECT_EQ` on the `VoegToe` result directly. I also pass `std::string(35, 'x')` inline, since neither the temporary `positie` nor `lang` earns its name.

The edge I have to watch is that the joined test no longer starts from three pristine entries. Entry 1 now carries a description of thirty 'x's, and entry 3 is "dunne deklaag" until `Vervang(3, ...)` overwrites it. `VerwachtEntry(c, 3, 9)` and `VerwachtEntry(c, 2, 2)` still hold, because entry 2 is never touched. The rest of the former replacement test, past what I am moving, still needs a look. Any expectation there on entry 1's description, or on the count being exactly three from the start, must fit the new history. Out-of-range `Vervang` calls on positions 0 or 4 should still be refused, since the count after the add is three.

Nothing in the manager itself changes. The tests should keep pinning the exact returned positions: `kMaxWegdekken - 1` after deleting the last entry, `kMaxWegdekken` for the re-add, 3 for the trimmed add. They should also keep the trimmed, fixed-width `Omschrijving`, the cut to `kOmschrijvingLengte`, and the untouched neighbour. The other test files in the suite are being trimmed of duplicates in the same spirit. This file just needs its own overlaps gone without losing any assertion.